The whole-search sample screening asks callers for room for every pair of the runs plus sixteen more slots, and it may write into that extra room. Callers should only have to give room for every pair of the runs, and nothing should be written past the pairs that are kept. This applies on both the wide and the narrow path.

Today the search's contract says the pairs buffer needs room for every pair of the runs plus sixteen more. The test matches that: it sizes its sentinel-filled buffer as kMaxTemplateMinutiae squared plus 16 plus 64, and it only checks that the 0xA5A5 fill survives from pairCount + 16 onward. So it lets the search write scratch data into the sixteen slots after the kept pairs. Those writes are probably vector stores of candidates, done before compaction, that land in the caller's output. The sample test is also moving to a 32-bit candidate stream (streamPair, read in agreeingPairs through atA and atB). That makes the candidates a different width from the 16-bit (i << 8 | position) pairs the caller gets back, so that stream probably has to live in the search's own storage, with only kept pairs written out. I still need to check that every store in the search, wide or not, stays inside the caller's pairs.

Once that holds, I drop "and sixteen more" from the comment in the header. In the test I shrink the buffer to the square plus 64 and start the sentinel check at pairCount. The test should keep comparing the kept pairs with the expected ones for every round and for both values of wide. It should hit the edge case where nearly every pair agrees, so pairCount nears the full count. It should also hit an odd number of candidates, which exercises the tail after the two-at-a-time loop.